When a session is written out, every row's Completed value is reset to "False", but the row keeps its played mark: the Stat cell still shows the "Completed" style. The grid then marks subjects as played that the data says are not. The mark should clear along with the value.

Writing the session resets the Completed column to "False" on every row. The Stat cell's "Completed" style is probably only set when a row is loaded or styled, so nothing removes it when Completed changes afterwards. The value and the look drift apart. That is the cause: the reset changes cell values but does not touch cell styles.

I could clear the Stat style wherever the write path resets Completed. Another way is to restyle the affected rows through the same row-loaded handling that set the style, so one rule decides the look. I'd rather have a single rule. Whichever I choose, I need to check that rows already holding "False" still end up unstyled and that the current row does not move. The test should mark row 0 as completed and take its bookmark, then check the Stat style is "Completed" before writing and empty after.